The first listener to tune into a live stream gets no buffered audio. The encoder only starts when that listener arrives, so its player has to wait for audio in real time. Later listeners get about a second at once. Every listener, including the first, should start with about a second of audio already in hand and keep that lead. Then playback starts at once, and the player's threads can wake less often because they work from that queued second.

Today LiveStream starts its encoder when the first listener arrives. The recent_ deque only holds audio made since then. A later listener gets up to burstBytes_ of kept audio as a burst, but the first one gets nothing and is paced at real time from the start. The fix is to run the stream a second ahead of real time, as if the station were already on air. The paced appsink gets a negative ts-offset of kLead. The starting listener in listen() then waits on arrived_ until the encoder has made kLead of audio, or ended_ is set, or kLeadWait passes. I'd rather do that than hand out unpaced audio for the first listener only, because one lead in the pipeline makes every listener's start look the same.

To know how far the encoder has got, each Chunk records where its audio ends in nanoseconds, and LiveStream tracks encoded_. deliver() takes an optional end, because a sample may carry no timestamp, and then it leaves encoded_ as it is. encoded_ has to go back to zero when the encoder stops and restarts. The burst for new listeners should be the last second of kept audio, chosen by end time rather than only by bytes. A test should check two things: the first listener receives about a second of audio at once, and a failed or ended encoder doesn't hang listen().